Rule code such as unit movement and port capture calls straight into the computer opponent and the turn cycle. Because of that, a rules test cannot run on its own: it always triggers AI group orders, next-unit selection and end-of-game handling. Tests need to run the rules alone and check what they asked the opponent and turn cycle to do.

Today ResetGroup, OrderGroupsOfZone and GuardPortEarly are free functions in the opponent file. MoveUnit calls GuardPortEarly directly, and CheckPortCapture calls OrderGroupsOfZone directly. MoveUnit also calls RunEndOfGame and SelectNextUnit from the turn hooks, and StepUnit calls CentreViewOn from them. That hard link is the problem: the rules layer includes the AI and turn headers, so a test cannot swap them out. I'm turning these into virtual members. ComputerOpponent implements the Opponent interface, and a PlayTurnCycle provides the turn side. Each Game is built with a GameHooks pair that is passed at construction. Production callers use PlayHooks(), which hands back the single TheComputerOpponent() instance paired with a static PlayTurnCycle. LoadGame and LoadSavedGame forward the running game's hooks to the copy they build, so a loaded game keeps the same collaborators.

CentreViewOn was only a wrapper around CentreView, which has nothing to do with the AI. So I'm moving CentreView into movement and calling it directly. In this file the awards include can also go. For tests, a RecordingHooks class records guard checks, zone orders, group resets, next-unit picks and end-of-game calls, and the new TestGame(RulesOnly) constructor plugs it in. Tests should check two things. First, an opponent unit moving in the first turns of a conquer-ports game, unless it is already standing still, records a guard check for that unit. Second, a port capture in a conquer-ports or defend-ports game records its zone with OrderRegroup.